Opening or saving a parameter file can run while the monitor tick is still polling the unit. Each busy check asks its own two flags: the transfer's running flag and whether a link operation is running. A file dialog therefore gives no protection against another exchange starting on the line.

The wanted outcome is a single notion of "an exchange is under way". Load, Upload, link operations and file operations should hold it. The tick, the menus and closing the window should respect it. Separately, the window's parameter record and link-failure flag should stop being writable from outside.

Today UnitOperations::busy() returns transfer_.running() or link().operationRunning(). FileRead and FileWrite check busy() but mark nothing while they run. Tick skips the monitor only while transfer_.running() is set. So while a file dialog is open and pumping events, the tick can fire MonitorTick, and a menu or close event can proceed, because nothing records that a file operation is in progress. The root cause is that "busy" is assembled from separate flags instead of one shared owner.

The window is getting a single guard_ that the link also receives. ParameterTransfer::runAlone now holds it through an OperationGuard::Hold instead of its own running_ flag. I'll give UnitOperations a matching runAlone template: it returns if link.operationRunning(), otherwise it takes a Hold on link.guard() and runs the lambda. FileRead and FileWrite go through it. busy() disappears, and closeEvent and mnuComSetting_Click ask guard_.busy() directly. Tick calls MonitorTick unconditionally, because the monitor probably consults the guard itself, and I should confirm that. Using one scoped hold, rather than adding yet another flag, releases correctly on every return path.

The window's unitParameters becomes private with a const accessor, so UnitOperations needs a mutable reference passed in. It stores it as record_ and hands it to both the file functions and ParameterTransfer. linkFailed() replaces direct access to LinkFailed, and tests switch to w.unitParameters(). Tests should pin down three things: closing and the COM settings menu are refused while a file dialog is open, the tick does not poll during a file operation, and a file operation does not start while a link exchange runs.